The streamed boundary check reads each application's corner rows in the check's full row order. That probably makes SQLite sort every set before the first row arrives, although an index on APPLY_ID, PLOT_ID, CIRCLE_ID and POINT_ID could deliver them already ordered. Large projects pay that cost on every run. The check should read rows in index order where it can. Its results must stay exactly those of the whole check. That includes sets where two rows share a corner number and must be taken in ID order, and sets whose numbers are stored as texts or fractions.

Today `setFaults` prepares one statement per set, selecting PLOT_ID, CIRCLE_ID and the two coordinates with `RowOrder` appended. It feeds each row to `BoundaryFaultScan::add`. If `add` refuses a row because the numbers are not in order as integers, it drops out and reads the whole set through `readRows`. The constant `RowOrder` probably ends in an ID tie-break, so that rows sharing plot, ring and corner numbers come in ID order. That order matters: the test's duplicate corner is stored last but has ID 0, and the whole check reports it as repeating corner 6. An order that ends in ID is not what the index on APPLY_ID, PLOT_ID, CIRCLE_ID, POINT_ID gives, so SQLite most likely sorts each set.

I want a first pass that orders by exactly the index columns, so rows stream without a sort. That order agrees with the check's order whenever no two rows share all three numbers. When they do, the index leaves their relative order undefined, and I cannot trust it. So the pass also selects POINT_ID and compares each row's three numbers with the previous row's. It only counts them as different when both rows hold them as SQLite integers. The first pair of consecutive rows not proven different stops the pass with a "may tie" result, before that row reaches the scan. Then the check falls back to a second pass in `RowOrder`. That keeps the result right without paying for a sort on sets that never tie, which should be most of them.

I factor the streaming into one helper that takes a by-index flag and reports how the pass ended: done, unordered, or may tie. `setFaults` runs it by index and reruns it in `RowOrder` only on a possible tie. It returns on done and falls through to the existing `readRows` path otherwise. I considered detecting ties inside `BoundaryFaultScan` instead, but the scan does not see POINT_ID or storage classes. Keeping the decision next to the SQLite columns is simpler. Restarting a cheap pass also beats buffering rows in case of a tie.

Edge cases need care. A row whose numbers are texts or fractions is never proven different from its neighbour, so the by-index pass stops as a possible tie at the second row. The `RowOrder` pass then meets the same row, the scan refuses it, and the whole read runs. That is one wasted pass, which is acceptable. If the very first row is non-integer, no comparison happens; the scan may refuse it at once, which goes straight to the whole read. A step error still reports `sqliteError` and fails. `faults` is only written when a pass finishes, so an abandoned pass leaves it untouched. It still needs a check that every coordinate table really carries that index; otherwise the first pass sorts anyway, though it stays correct.

Nothing outside this function should need to change, apart from making sure `RowOrder` and the new order stay consistent with what the whole check uses.

The test should add a tie in a set that otherwise streams cleanly. It inserts a copy of corner 6 as a second corner 7 with ID 0, expects the whole check to report that corners 6 and 7 repeat, and expects the streamed result to match. Comparing joined strings rather than lists gives a readable diff when they disagree. The existing texts-and-fractions case stays, covering the fall-through to the whole read.